The early-exit checks in LinkArticlesToSupplier each take two lines: the condition on one line and a lone `return 0;` or `continue;` on the next. The rest of the codebase is moving to one consistent formatting style. This function should match that style, with no change in behaviour, so that it stops producing noise in future reviews.

LinkArticlesToSupplier exits early if the supply has no "Fornitore" reference or the rows are empty. For each row it then skips articles that are zero, already seen, missing from "Articoli", or already linked to the supplier. Otherwise it adds the supplier to the article's "Fornitori" list and counts the link. Each of these guards currently puts its single-statement body on its own line. The other files I am touching use a style where short guards sit on one line, so this function stands out.

I will join each guard and its `return 0;` or `continue;` onto one line and change nothing else. The conditions, the MoveFirst call before the IsEmpty check, the seen set, and the count returned in linked all stay as they are. Because this is formatting only, no new test is needed. The existing tests for the linking count, covering duplicate articles and suppliers already linked, should still pass unchanged.